When VELMORA_SIM_ASI_INPUT names a file the simulator cannot play, the warning on stderr names one catch-all cause: "the file is missing, unreadable or not a transport stream". The user has to work out which of these applies. The line should state the actual cause and only that one. The file may be missing, or a path may run under a plain file. It may be a folder, a pipe or another non-regular file. It may refuse to be read, with the system's reason given. Or it may hold no transport stream. The test for the environment parsing should pin down each of these messages.

Today SimConfig::FromEnvironment asks SimAsiFileSource::Playable whether the file can be used. On false it complains with a fixed text that lists every possible cause. Open folds every failure into a null pointer: a failed stat, a non-regular file, a failed open and a failed Scan. The cause is therefore lost before the config ever sees it. I want Open to report why it refused, through an optional out-string, and a companion Unplayable that returns an empty string when the file plays. The config then puts that cause inside the parentheses of its complaint. A stat failing with ENOENT or ENOTDIR means missing. Other errno values pass through strerror. A folder and other non-regular files are named before any open, because opening a FIFO would block waiting for a writer. A file that opens and scans but has no packets is "not a transport stream".

In the test I restore the saved environment through a lambda, so it can run both before and after the new loop. I build each case. "/no/such/file.ts" and a path under the test file are both missing. The test file's parent folder is a folder. A fifo made with mkfifo is not a regular file. The existing test file, which has no packets, is not a stream. A file of 188*4 bytes with all permissions removed should say "Permission denied". Root reads it anyway, so that case is added only when geteuid() is not 0.

For each path I capture stderr, check the exact complaint line, and check that asiFile still records the path. Afterwards I remove the test file, the pipe and the locked file. The stream engine's own complaint, which is about a path too long for its buffer, probably deserves its own cause text too. It is worth a look alongside this.